The integration rules for powers of sin/cos over a linear kernel denominator (the K1 match, the kernel path and the peel step) reach the normalizer through a short local alias, `norm`, rather than calling it by its real name. Sibling integration files are moving away from that alias and call `normalize` directly, so this file now reads differently from its neighbours and keeps an extra name alive for no benefit. I want this file to call the normalizer by its real name everywhere, with no change in what any rule matches or returns.

This file normalizes intermediate atoms all over the place. `sum_kind` and `match_k1` normalize a trig argument before comparing it with the one already recorded in `st.arg`. `match_k1` normalizes the grouped constant and coefficient sums `big_a` and `big_b`, each binomial coefficient, the slope from `linear_form`, and every merged entry in `m.terms`. `kernel_path` normalizes the kernel denominator `q`, each term factor, each piece, and the final product `g`. `term_as_kernel_power` normalizes a factor's argument and the coefficient it collects, and `peel` normalizes each piece it pushes and the running multiplier `p`. All of these calls go through `norm(arena, ...)`.

In the sibling file that is changing alongside this one, `norm` is nothing more than a one-line forwarder to `zelk_atom::normalize::normalize`, and it is being replaced by a using-declaration. A new helper elsewhere, `integrate_rules_linear`, also pulls in `normalize` with a local using-declaration. The project is plainly settling on the real name. Keeping `norm` here would mean either keeping a duplicate forwarder alive just for this file or leaving an inconsistent spelling that readers have to trace back to its definition. The `norm` this file uses is probably the same kind of forwarder, though I still need to check where it comes from before I remove it.

The fix is to rename every call site to `normalize`, taking the arguments exactly as they are, and to make sure the name resolves here. I prefer a using-declaration of `zelk_atom::normalize::normalize` over a new shared wrapper in a common header. A wrapper would just be `norm` again under another name. A using-declaration puts no extra function between the caller and the normalizer, and it matches the other files. If `norm` turns out to live in a shared helpers header that other translation units still rely on, I leave that definition for whoever owns those users and only stop using it here.

The rename has a few pitfalls. Inside this file's namespace there must not be anything else called `normalize`: no local variable, no helper overload and no second using-declaration of a different function. Otherwise the calls become ambiguous, or quietly bind to the wrong function. Argument-dependent lookup on `AtomArena` or `Atom` could also pull in a same-named function from the atom namespace, so I want the compiler to confirm that every call resolves to the one function I intend. The longer name also shifts two wrapped calls, the `coeff` computation in `kernel_path` and the binomial coefficient `c` in `match_k1`. Their continuation lines were aligned under the old name, so the formatter should be rerun on them.

As for behaviour, if `norm` really only forwarded its arguments, every normalized atom comes out exactly as before. The checks that depend on normalized values keep working the same way: the `st.arg` equality tests, the `is_num(0)` rejections of `big_a`, `big_b` and the slope, and the `g == f` and node-count guard. The early returns in `peel` and its `bump_work` budget are untouched.

For tests, I don't expect new behaviour, so the existing integration cases for these rules are what matters. That means integrands with a sin or cos power over a linear denominator in the same kernel, cases that should fall back when the arguments differ or the slope is zero, and cases that go through `peel` with both zero and nonzero `a`. Their outputs should stay exactly the same, and a clean build without ambiguity errors confirms the name resolution.